The `setFileMode` call in `runDialog` is wrapped differently from how the project's formatter lays it out. Reformatting the file produces a spurious change, which adds noise to reviews and makes format checks fail. The call should match the formatter's output without any change in behaviour.

In `runDialog`, the call to `dialog.setFileMode` breaks its conditional argument across two lines. The second branch, `QFileDialog::AnyFile`, is indented to sit under the first one. That alignment is probably what the project's clang-format style rejects, since it appears to prefer breaking right after the opening parenthesis and keeping the whole ternary on one continuation line. Until the call matches, every run of the formatter rewrites it.

I'll re-wrap it so the argument starts on its own indented line after `setFileMode(`, with the full `mode == QFileDialog::AcceptOpen ? ... : ...` expression kept together. I'm not changing the condition, its operands or the call order. Open dialogs still use `ExistingFile` and save dialogs still use `AnyFile`. Nothing else needs to change, and there is no behaviour to test. The real check is that running the formatter over the file afterwards produces no further changes.